Effect expression functions today can only use an `if` whose condition is known when it is read. When the condition depends on a parameter, the whole function is refused, with a message saying its value is known only when a pass begins. Many real shader helper functions branch on a parameter, so they cannot be compiled into expressions. Such an `if` should be accepted, including a `return` inside either branch. Locals should end up with the values the platform's compiler would give them. Loops whose condition depends on a parameter can stay refused.

Right now `Condition` takes the condition and asks the builder for it as a constant. If that fails, it calls `NotConstant` for every statement, `if` and loops alike. So `If` only ever sees a known `taken` and reads just one way. The refusal is correct for loops, because their round count decides how the body is read again. An `if` is different: both ways can be computed and their results merged by the condition, which is what the platform's compiler does with such values.

My plan is to give `Condition` an optional out-parameter, `chosen`. When the condition is not constant and `chosen` is given, the condition goes into a new local. Loops pass nothing and are still refused, with wording about the unknown number of rounds. `If` passes `chosen` and hands off to a new `Ways`, which reads each way as a builder branch. Locals a branch writes are saved and restored, and locals the two ways leave differently are merged by selecting on the condition. The harder part is `return` inside such a way. Control cannot leave the function at that point, so `Function` gets a `ways` depth plus two locals, `done` (whether a return was taken) and `value` (what it returned). A new `Return` either gives the function's value directly or records it for the end. Later code must be gated by whether a return already happened.

Edge cases include nested parameter-driven ifs, a return in only one way, and an `else`-less if. Another is a branch writing a program slot that existed before it and that the other way still reads. Tests should pin down that locals get the chosen values, that returns from either way are correct, and that loops still fail with the new message.